The FIR wavespec handling still takes its real-number arithmetic (add, subtract, in-place add) from the general Python helper layer. Other modules, including the scheduler and the line parser, now get these from the domain-level reals helpers, which keep numpy scalar and int types without calling numpy for each sum. This file should do the same, so every wavespec stage combines times and samples the same way.

Right now this file brings in add and subtract from hp through a using-declaration and a constexpr alias. In fir_by_items, each tap term is added into the output element with hp::inplace_add and stored back with PyObject_SetItem. The scheduler's comment says the domain/reals.hpp helpers are what keep the numeric types intact. The line parser already uses hd::add, hd::subtract and hd::inplace_add and still takes mul from hp. I'll copy that pattern here so the two wavespec files match: include domain/reals.hpp, add the hd namespace alias, point add, sub and inplace_add at hd, and leave mul and item on hp, since those probably stay in the py layer. I don't want to redefine these helpers locally, because that would give a third copy of the same type rules.

The edge cases are mixed int, float and numpy scalar or array operands. The accumulated item(y, n) must keep the type it had before. Whether hd::inplace_add returns the same kind of object that hp::inplace_add returned when y is a numpy array still needs checking. A test should check that FIR output values and dtypes are unchanged for integer and complex inputs.